SqlLink::exec always has the host show any failure in its error window. Some transaction statements are expected to fail: the gate rolls back every open transaction when one statement fails, so a later rollback may find nothing open. Callers need a way to run such a statement quietly while still getting the error back.

Today exec sends the statement through the navigator's OpenQuery in mode 0 with the error-display argument fixed at true. Every failure therefore reaches the host's error window, even when the caller expects the failure and will handle it. Because the gate rolls back all open transactions once one fails, a rollback issued afterwards can fail harmlessly, and showing that to the user is noise. I'll add a showError parameter that defaults to true, so existing callers behave exactly as before, and pass it through to OpenQuery. m_error is still filled from the error text, so lastError keeps reporting the failure. I prefer this to catching or suppressing errors in each caller, because only the host can decide what it displays.

The header comment needs to say that a quiet failure is still available through lastError. The test navigator in the fake host should record an error only when it was asked to show one. That lets a test check two things: a quiet exec failure leaves the error list unchanged but sets lastError, and a default exec failure is still recorded.